When a player reaches the results of the sample bonus quest and closes the game while those results are still on screen, a later start on the same saved game opens the quest at its results again. Those results must be the same as the first time. The accuracy bonus must not be added to the score a second time. The quest's accuracy, bonus and time must also be counted from the quest's own start, not mixed with the counters of the hidden-object level played before it. Otherwise a simple quit and restart changes a player's score.

A saved game can hold a player whose quest statistics window was on screen at quit time. On the next start, "New game" on the menu and "play" on the map lead back to that window. The score is probably built up when the results are shown, with the accuracy bonus added as the lines land. Nothing in the saved statistics says the bonus is already in the score, so a second showing can add it again. The player's `ISpyStat` also comes into the quest carrying the counters of an earlier hidden-object level. So I want a test that also checks the quest counts from its own start.

My fix is to keep in `ISpyStat` a record that the accuracy bonus has gone into the score: `accuracyBonusAdded`. It is saved and read with the other counters. Each `Start…` clears it, because a new level earns its own bonus. A missing attribute reads as false, and the attribute is written only once it is true, so older saves and never-finished levels need nothing new. Another option is to add the bonus at level completion instead of when the results are shown. That moves the scoring to a different point, though, and the results window would still have to know whether to show the bonus as already counted. A third option is to avoid saving while the results are up. That loses the player's progress on quit, which is worse. The flag keeps the change inside the statistics, and the window's code only needs to check it and set it.

Edge cases: the flag has to survive a write and a read. It has to come back false when the element lacks it, even if the object held true before the read. It has to reset on every kind of start while the clicks map is kept. An `ISpyStat` with an odd type must still write no `accuracyBonusAdded` attribute. These go into the element and count tests next to the existing counters.

For the whole-game check I am writing `QuestResultsAgainFrame` on top of `BonusQuestFrame`. During the level step it plays the quest. Once the statistics window appears, it clicks once so every value lands. When OK is showing, it records each line's `captionId` and `value` and closes the application instead of pressing OK. On the first run, `Place` puts the player into the quest and then seeds the stat with `StartISpy`, a `levelTime` of 250 seconds, and some hits, misses and hints. That stands in for a hidden-object level played just before. On the second run `Place` does nothing, so the saved game decides everything.

The test first expects statistics type 4, four piece clicks, "Accuracy" of "100%", and a non-zero "AccuracyBonus". It also expects a "YourTime" that starts with "00:" and is not "00:00", which proves the seeded 250 seconds did not leak in. Then it ends the run and begins again on the written path. The second run must show type 4 again with zero piece clicks, and its lines must equal the first run's exactly. Comparing the whole caption and value list catches a doubled score as well as any other drift.

The sample run logs an "artefacts for 8 cells" error in this quest, so the fixture allows it, as the neighbouring quest tests probably do. Whatever code adds the accuracy bonus, most likely in `GameStatistics`, still needs a look so that it reads and sets the flag.